Several device test fixtures each repeat the same setup and teardown. Setup turns protocol delays off and resets the global device state, and teardown restores the delay scale. That duplication is easy to get wrong in a new fixture. Each test should start from fresh device flags with delays off, and this should be defined in one shared place.

Right now DeviceFixture derives from ::testing::Test. Its SetUp calls delay::setTimeScale(0.0) and resetDeviceState() before building a ScriptedTransport and a Device, and its TearDown puts the time scale back to 1.0. SimTest, FlashBlocksTest, RegisterAccessTest and ModeSwitchTest carry the same pair of calls. If a fixture forgets the teardown, later tests run with waits disabled. If it forgets the reset, device flags such as g_bDevExist leak between tests. I'll move this into a shared DeviceStateTest base under tests/support and have each fixture derive from it.

Fixtures that build more in SetUp must call DeviceStateTest::SetUp() first, so the state is reset before the transport and Device exist. They also drop their own TearDown so the base one runs. SimTest keeps no setup of its own and simply becomes the base. A base class is better than a helper function because gtest then runs the restore automatically. The existing tests already check that behaviour. I mainly need to confirm that they still pass and that nothing depends on the order of the reset.